Panning or zooming the world map is sluggish. Every move of the viewport repaints the whole view. The aurora and MUF layers also keep their own full-view cached pictures, which a viewport change throws away and rebuilds, and those cached pictures add to memory use. I want moving the map to reuse what is already on screen and draw only the newly exposed parts. The space-weather overlays (aurora, MUF shading with borders and contour lines, and ionosonde dots) should look exactly as they do now, including the MUF group being laid over the map as one layer.

Right now `SpaceWeatherLayers` paints straight into the view's painter. `paintAurora` builds a `CacheKey` from the aurora key and the view opacity, then keeps one `ViewPicture` per band of visible rows in `m_auroraPictures`, each padded by a row above and below for smoothing. `paintMUF` builds a larger key (image key, data key, opacity, borders-over-MUF, border width and colour, contours, halo) and caches the shading, border overlay and contour lines together in `m_mufPicture` over the aligned world rectangle. `paintIonosondes` draws the dots directly from `m_dots`. The pixel ratio is read from the painter, and `prepare` clears the pictures when a layer is switched off.

The trouble is that these pictures are tied to one projection. A pan changes it, so every cached picture is re-rendered over the whole view, which is exactly when we want the least work. The view is moving to a composed frame image that shifts its pixels on a pan and redraws only the fresh strips and whatever is pinned to the view. Against that, per-layer view pictures are a second full-size copy of the same pixels that is invalidated at the same moments, so they should go.

Each layer should therefore hand back a draw callable that captures what it needs by value: the `AuroraLayer`, or the `MUFFieldLayer`, the optional `BorderOverlayLayer` and the optional `MUFContourLayer`. The frame can then run it under whatever clip it sets, once per strip. Splitting the aurora into row bands belongs to the frame's side, so the aurora callable just draws, and it returns nothing when there are no rows. Because the pixel ratio no longer comes from a painter at preparation time, it is passed in. It still decides the contour thinning and the base-map outline paths.

The MUF group needs care. The shading, borders and lines were composed into one transparent picture and then laid over the map together, and I must keep that. Otherwise the border and line strokes would blend differently with the base map. Inside the callable I intersect the layer area with the painter's clip bounding rectangle, if it has one, and convert the result to device pixels. I allocate a premultiplied ARGB image of just that size, give it the ratio and fill it transparent. I translate and clip a painter on it, draw the three parts, and finally draw the image at the matching logical point. The area has to be clamped to the view size, because the world rectangle can run past the edges. An empty pixel rectangle or a failed image allocation simply draws nothing. The outlines are captured as a pointer into the result of `BaseMapLayer::paths`, so I still need to check that its cache outlives the callable.

For the ionosondes, the dot images come from `m_dots` at preparation time, using `MUFLayer::dotRadius` and the ratio, so each strip only blits them. That probably needs `MUFLayer` to accept pre-made images. This also means removing `viewPictureBytes`, `pictureRenders` and the two picture members from the header, checking whatever reported those statistics, and wiring `WorldMapView` to collect the callables.

Tests should pin down a few things. Drawing the MUF callable into a clipped strip should give the same pixels in that strip as drawing it unclipped, at ratio 1 and at ratio 2. A clip lying outside the area should draw nothing. Each callable should come back empty when its layer is off or has no data.